The end-to-end case `UnreadableAnswers` also checks answers the library should read: one with an XML declaration and one without. Its name and comment describe only the failures, so it misreports what it covers. Its readable sample is a full SOAP envelope, which is more than the case needs. The DTD sample names a document type that does not match its root element, so it differs from a good answer in two ways, not one. I want the case named and described for everything it checks, with samples that differ only in the property each one tests.

The case builds a table of answer bodies. Each entry has a name, a body and the result expected from a login. Two entries wrap a readable login answer, with and without `<?xml ...?>`, and expect `CLIPFERRY_OK`. An HTML 503 page, an empty body and a body with an internal DTD expect `CLIPFERRY_REFUSED`. The readable body is a SOAP-ENV envelope around an `ns1:Response`, which holds a `return` element with `LoginStatus`, `UserLoginInformation`, `ContactId`, `ShowModerators` and `AuthKey`. The comment and the name `UnreadableAnswers` talk only about refusals and empty lists, even though the first two rows are successes. Anyone picking the case from `Cases()` by name would not expect it to cover the declaration handling.

I am renaming it `AnswersOfEveryShape` and rewriting the comment. The comment will say that a readable answer is read with or without its declaration. It will also say that an unreadable one (not XML, empty, or with a DTD) refuses a login, and that after a login the same kind of answer gives an empty list. The registration in `Cases()` has to follow the rename, and nothing else in the table moves. Runners or scripts that select the case by its old name need a check, since the name is the handle.

For the sample, I am cutting the readable body down to the bare `return` element with the same login fields. The case is about the shape of the document: declaration, not XML, empty, DTD. The SOAP wrapping adds nothing to those questions. Before I rely on this, I need to confirm that the library finds `LoginStatus` and the login information in a body that has no envelope. If it needs the envelope, the two success rows would start failing. That would be a real finding, not something to paper over by keeping the envelope. I am keeping the `login` field and the list follow-up that already run for each row.

The DTD row needs more care. With `<!DOCTYPE x ...>` over a root that is not `x`, a validating or strict parser could refuse the document for the name mismatch rather than for the DTD itself. The row would then pass for the wrong reason. Naming the doctype `return`, the same as the root, leaves the internal subset with its entity as the only difference from the readable body. I am shortening the Wine comment so it only records that Wine's MSXML reports ProhibitDTD as set and loads the document anyway. That is why this row matters on that platform: the refusal has to come from the library, not from the parser setting.

The test should pin down three things. Both readable variants log in with `CLIPFERRY_OK`, so the declaration is optional. The HTML, empty and DTD variants each give `CLIPFERRY_REFUSED` for a login and an empty list afterwards. The DTD variant fails only because of its DTD. Separately, I am rewrapping the long `E2E_CHECK_EQ` line for the unanswered upload in `UploadArrivesWhole` to fit the line width, with no change in meaning.